When a tunnel drops and is retrying, the app does not react to the network coming back. A retry waits out its full delay, and a run still trying to reach its host can hang on a route that no longer exists. When a series of retries ends without a connection, the user's last notification still says the connection was interrupted, as if a retry were coming. A login refused at a proxy jump host may also not be recognised as refused, so it gets retried pointlessly. The tray should also be able to show how many tunnels are down and retrying.

Today `runDidEnd` decides whether a run may be retried by checking whether `m_lastState` is `authenticating` at the moment the run ends. That state is set through `onSession`, which hands the report to the session from the responder's side. So what the session sees at the run's end may lag behind what ssh actually reported. It also blurs the hops together: a jump host's authenticating report drives the same session state as the final host's. A login that began and never got through, on any hop, means a refused key, password, host key or cancelled prompt, and a retry would only meet it again. I want to count logins per run instead. A small shared `RunLogins` with an atomic counter goes to the session's own responder and to every jump responder it creates. Each responder holds a `Login` that increments at `reportAuthenticating` and decrements at the first `reportAuthMethod`, guarded so that repeated reports count once. At the run's end, a count above zero clears `m_canRetry`. `didConnect` zeroes the counter, because a connected run is past every login whatever the reports said.

For the network coming back, I add `networkDidChange`. In `retrying` it simply calls `retryNow`. In `connecting` or `jumping` the run may be stuck on a dead route, so I set `m_restartAsked` and terminate the launcher. When `runDidEnd` sees that flag and no stop was asked, it logs a line, resets the exit status and relaunches directly. That way the restart neither consumes retry budget nor reaches the failure path with its notifications. A session that is authenticating or connected is left alone, because tearing down a login in progress could bring up a prompt again, and a working connection has nothing to gain. If the user disconnects while a restart is pending, `m_stopAsked` must win, so the relaunch is conditioned on it being false. `launch` clears `m_restartAsked` alongside `m_stopAsked`.

Firing a retry early creates a stale-timer problem. `scheduleRetry` queues a `MainQueue::after` callback that calls `retryNow` unconditionally. If the early retry fails and a new wait begins, the old timer would fire partway through that new wait and cut it short, because `retryNow` only checks the budget, `m_canRetry` and that the state is `retrying`. A generation counter, `m_retryTimers`, incremented per schedule and compared in the callback, lets only the latest timer act. That is simpler than trying to cancel the queued callbacks.

For notifications, `endAbnormally` tells only the first failure, gated on `!m_isRetrying`. I keep that, and when retrying I post a "retrying stopped" message once no further retry is possible. I factor the budget-and-`m_canRetry` check into `mayRetry` so that `retryIfAllowed`, `retryNow` and this path agree. This relies on `m_canRetry` already being updated in `runDidEnd` before `endAbnormally` runs, which I should confirm. With a budget of zero, `m_isRetrying` stays false, so only the first failure is told.

The tray needs `isDownAndRetrying`: true when waiting in `retrying`, or when in a retry's run that has not reached `connected`. The status item's tooltip code and the network-change wiring live elsewhere and still need to be written against these.

The tests should pin down several things. A host that stays down is told once at the first failure and once more when retries run out. A retry whose login was refused stops and says so, and with no budget there is only one notice. `networkDidChange` restarts connecting or jumping runs without counting as a retry or notifying, runs a waiting retry at once, and leaves authenticating and connected sessions alone. A stale timer does not start a retry. The tooltip counts tunnels down and retrying, including one that is still inside a retry's run.